Vellox's handling of odd inputs and outputs needs to be pinned down by tests. Several edge cases should fail with a clear message:

- giving `--output` twice is a usage error;
- a named pipe or a device passed as `--background` is refused, because it is not a file;
- writing through a link owned by another user in a sticky, world-writable folder such as /tmp is refused and names that user;
- `--fix` onto a full device reports "No space left on device" and prints nothing on standard output.

Without tests, these behaviours can regress unnoticed.

The data-driven test `tst_shell::commandLine` runs vellox in a temporary folder with `default.ini`. Each row gives the arguments, the exit status, the start of standard output, and the standard error. Error text can be matched exactly, by its beginning with "...", or as a fragment with a leading "*". The test then checks `run.out.startsWith(out)`. An empty `out` matches anything, so no row can say that standard output must stay empty. That matters for `--fix` onto `/dev/full`: a failed fix should not leave half a file on stdout. So I give `out` a sentinel "-" that means nothing at all. The comparison becomes a choice between `isEmpty()` and `startsWith`. I note the sentinel next to the column declaration so the convention is visible.

The new rows cover distinct failure paths:
- **Two `-o` options** should be a usage error with status 2. It is matched by its start, "vellox: --output is given more than once.", followed by whatever usage text comes after.
- **The named pipe** as background reuses the fifo that the setup already creates for the pipe rows.
- **The device** as background uses `/dev/zero` under `--check`, which should be refused before anything is read.
- **The full device** is `/dev/full`, which gives ENOSPC at write time, so the error should carry the system message.

Apart from the two outputs, which are matched by their beginning and "...", each of these is matched with "*" and a fragment. The exact prefix, with the file path, is awkward to predict.

The link case needs setup. I create `theirs.png` pointing at `old.png`, hand its ownership to uid and gid 65534 with `lchown`, and make the folder mode 01777 so it behaves like /tmp. The expected message says the link was made by "the user nobody". That assumes 65534 resolves to that name, which is common but worth keeping in mind.

Some points still need a look. `lchown` to another uid generally needs privilege, and its return value goes unchecked. If it fails, the link stays ours and that row would not see the refusal, so I should consider how the suite is run. The chmod on the whole folder also affects every other row. The existing link rows, "through a link" and "onto the skin", should keep passing, since the links there are ours.